Rolling a left-over commit journal forward trusts whatever the journal says. If the file under the journal's name was not written by one of our commits (it was damaged into another readable journal, or crafted), recovery renames any path it names over any other path and removes any file it lists, including files outside the data folder. A link, a pipe or a huge file standing under the journal's name is opened and read as well. Recovery should carry out only what a commit of ours could have written and drop anything else without touching a file. The goal is that a bad journal can never destroy data.

Today recovery reads the journal, parses its write entries (temporary and target) and its removals, and carries them out. For each write it renames the temporary over the target if the temporary is present, then it unlinks every removal unless the file is already gone. Nothing checks that the paths look like ours. A field may also hold a NUL, which the system would read as a shorter path. The journal file is read whatever it is, so a link is followed, a pipe can block, and a very large sparse file would be pulled into memory.

The cause is that the parser only checks that the text reads whole, not that it describes a commit. Commits name their temporaries in a fixed way: a hidden file beside the target made of a dot, the file name, `paths::kTempMark` and a six-character tail. Removals always sit in the data folder itself. I check exactly that shape instead of resolving paths. Canonicalising with something like realpath would depend on what exists on disk and would still allow any sibling file as a source. A plain string comparison is stricter and also rejects a temporary that has a slash after the prefix, as in a "/../ev" tail. If the temporary exists, it must be a regular file according to lstat, so a link placed under our naming is not followed. Removals must have the data folder as their parent and must name a real file, not "." or "..", and not the journal or the lock.

There is a second problem in the ordering. If a written file has neither its temporary nor itself on disk, removing the old files would delete the only copy left. So removals run only when every write target is present after the renames.

Reading the journal changes too. I open it without following links and without blocking. I fstat the descriptor and treat anything that is not a regular file, or is larger than a small cap, as no journal, which means it is dropped. I also reject a NUL inside a field. The header comment of the commit code needs a sentence saying that only a journal naming what a commit writes is carried out.

The existing roll-forward test invents temporaries like `b + ".tmp1"`, which the new check would reject. I'm adding a `tmpOf` helper that builds the real naming from `paths::parentDir`, `paths::fileName` and `kTempMark`, with a default six-character tail, and the test uses it throughout.

A new test should place a victim file and a source file in a sibling folder and feed recovery one journal per case. The cases are a non-temporary source, a temporary that is not beside its target, a link under the temporary's name, a tail that climbs out through a directory made under the bare prefix, a removal outside the folder, a removal spelled through "..", a field with a NUL, and `keep + "/.."`. After each, recovery succeeds, every file keeps its contents and the journal is gone. Then a write whose temporary and target are both missing, together with a removal of `keep`, must leave `keep` alone. Finally a symlink, a fifo, and a file truncated to 2^40 bytes under the journal's name must each be dropped without effect.